Addresses taken from a lyric site's answers, such as result links and redirections, are checked by a standalone routine with its own hand-written parsing and percent-encoding. I want that check to belong to the lyric site client, built on a general web-address reader that other service clients can reuse. The same addresses must still be accepted or refused, and the tests must keep pinning that.

Today `AnswerUrlPath` trims the text and encodes a bare "/..." path directly. Otherwise it accepts only an http:// or https:// prefix, refuses an authority containing "@", and compares name and port through `sameHost`, where a missing port on the site side means 80. It then percent-encodes the path itself in uppercase hex, keeping "%" only when two hex digits follow and stopping at "#". That is a narrow, one-off parser. I am turning the header into a general address reader that handles scheme, host, port, path and fragment. The rule about which host is acceptable is site policy, so it moves onto `LyricSiteClient` as a static, and `answerPath` calls it with its own host. A bare path is expanded with the site's host before parsing, so it goes through the same code as a full address.

The test file changes with this. The suite is renamed for the site-address rule, and each row is checked through `LyricSiteClient::RequestPath` instead of the old free function. The include of the address header goes, because the test now only uses the client. One expectation changes: the non-ASCII and CR/LF bytes now come out as lowercase hex ("%c3%bc%0d%0a"). Servers read hex case the same way, so only the expected string moves. Every other row, including the "%25" and "%zz" handling, the dropped fragment, the defaulted port 80, and the refused hosts, ports, schemes and relative targets, keeps the same expected result. I want exactly that behaviour to stay pinned.